The request-body capture has three side effects we don't want. It draws its temporary file names from the C library's random generator, which moves that generator for everything else in the process. The file-creation mask used for the body file should not outlast the capture: children fork scripts and make files later and should keep the server's own mask. When the file cannot be made or written (missing or full tmp directory), the request fails with 500 but the error log says nothing. Admins need one error-log line per body giving the cause.

Today candidate_number takes rand() and XORs it with the time and the process id, so every capture advances the C library's generator. Any other module or script launcher in the same httpd child that relies on rand() gets a different sequence just because a POST came in. When create_nameless_file fails it returns -1 and the caller answers 500, but nothing goes to the server's error log. On the unlink-failure path, ap_pclosef runs before the return, so errno may no longer describe the real failure by the time anyone looks. I also want the mask question settled. The body file should be created under 066, and the process mask must be exactly what it was once creation is done. I still need to check where the current code sets the mask, and whether it ever puts it back.

For the generator, I'll give the module its own std::minstd_rand, seeded with the time at each capture, and pass it into candidate_number. Saving and restoring the C generator's state isn't possible with the standard interface, so a private generator is the simple fix. The probe module predicts the first candidate name, so its first_candidate has to switch to the same generator and seed. Otherwise the premade-file and premade-link tests would no longer hit the right name.

For the mask, I'll wrap creation so that umask(066) is set, the file is made, and the previous mask comes back immediately, with errno saved around the restore. For logging, a helper calls ap_log_rerror with APLOG_NOERRNO and adds strerror(errno) itself. The text is "cannot make the request body's file in …/tmp" or "cannot write the request body's file in …/tmp". A separate close helper keeps errno intact across ap_pclosef, so the logged reason is the real one.

For the edge cases: the two oversized-length rows fail before any file is touched. They must still get a 500 but must log nothing from mod_vrel, because that is not a problem for the administrator to fix. A full directory fails at write, not at create, so its line has to say "write" and "No space left on device". A missing directory gives "make" and "No such file or directory". Each of these must appear exactly once per body, not repeated on every retry or layer.

On the test side, FilterSite needs a way to read the server's error log: each Server reports its log file, and error_log_lines filters it for a given substring. It also needs server_umasks, which reads "Umask:" from /proc/<pid>/status for httpd processes in the test's network namespace. The real server's error log carries over from one site to the next. So FailedCaptureStopsTheRequest counts the existing mod_vrel lines first and only checks what comes after. Rows with a null error_line expect nothing new; the others expect exactly one line containing the given text.

The probe gets a c_random check. It seeds rand() with a fixed value before vrel_read_post, then compares the next rand() with a fresh draw after reseeding. BodyGoesToMemoryAndToAFileThatTheHandlerReads then expects "kept". A new CaptureLeavesTheFileCreationMaskAsItWas test reads the masks and sends six POSTs, enough to probably reach several children. It then requires every httpd process's mask to equal the first one read before the requests.